The main window currently owns the assessment page's lifecycle: recognising the page, binding it to results storage, and queuing browser operations in order. That logic should live in its own session object that the window only feeds events to. Page-setup margins must still follow the assessment being bound.

Right now ApplyAssessmentMargins reads the window's own FCurrentIndex to pick the assessment file whose margins get saved. Once the page session owns which assessment is current, the window no longer keeps that index. The session's CurrentIndex may also not be updated yet at the moment it reports a binding. So the method should take the index as a parameter, and the session's binding callback should pass in the index it is binding. I prefer that to calling back into FSession->CurrentIndex(), because the callback carries exactly the assessment being bound and avoids any ordering question.

The header declaration has to change to match, and every other caller of ApplyAssessmentMargins still needs a look. While I'm in the file, I'll sort the window/ufrmMain.h include in with the others. A test should check that binding assessment N writes margins to GetAssessmentFileName(N), including when FAssessmentPageSetup starts out empty.